When recording through the wave mapper in a compressed format, the mapper's `Loss()` reports only the gaps of the underlying PCM device. Converted audio that arrives while the window has no buffer queued is thrown away and never counted. `Overruns()` and `LostFrames()` then say nothing was lost, even though a stretch of audio is missing. That loss should be reported the way a device reports its own overruns: once per stretch, measured in frames.

Today `TMappedWaveDevice::Fill` copies converted data into the queued headers. Whatever is left when no header is queued is dropped, and the only record of it is a comment. `Loss()` just forwards `FPcm->Loss()`. So a window that is slow to hand buffers back loses encoded audio with no trace in `Overruns()` or `LostFrames()`.

I plan to keep a `TLoss FDropped` guarded by `Lock` and have `Loss()` add it to the PCM device's loss. For the overrun count to match a device's, one stretch without buffers has to count once and not once per `Fill` call. A `FDropping` flag does this: it increments `Overruns` only on the first dropping call and resets once a call leaves nothing over. Frames have to be in the PCM device's units. I convert dropped encoded bytes with the PCM format's `nSamplesPerSec` over the compressed format's `nAvgBytesPerSec`. That rate is approximate for ADPCM, which is why the test compares with a tolerance instead of exactly. `Fill` probably already runs under `Lock`, but I still need to check that, because `Loss()` takes the lock itself.

The test uses IMA ADPCM and four buffers of two blocks each. It completes sixteen sixteenth-second inner buffers without any take, and all eight blocks should be delivered. It then turns the ring eight more times with nothing lost. It expects exactly one overrun. It expects lost frames within one block of the total captured minus eight blocks' worth, because the codec may still hold part of a block.